Two server tests, one that throws malformed and vanishing clients at the server and one that holds a connection open without answering, only check that the server is still running at the end. They should also confirm that the server then shuts down cleanly, including under the sanitizers.

Today SurvivesMalformedAndVanishingClients ends by asserting that server_->running() is true and that a plain get("/") still returns a 404. HoldKeepsTheConnectionOpenWithoutAnswer ends by checking that the held request timed out with zero bytes and that the server is still running. Neither test asks the server to stop. Whatever teardown happens afterwards, probably in the fixture, is not tied to these scenarios, so a hang, a crash or a non-zero result on shutdown after half-broken or held connections would not be reported as a failure of these tests.

I want each of these tests to call server_->stop() and expect it to return 0. This is the scenario most likely to leave stray per-connection state behind, and the explicit call makes an orderly shutdown part of what each test proves, under the sanitizers too. I still need to check that the fixture's teardown tolerates a server that has already stopped, so that a second stop after the test does nothing harmful.